When a work file is built from an MS data set that is already open through the store, the file's head (its type code and format word) and the presence of its LogFile and TimeTagged sections are still asked for by path, each time going back to the file. The open handle should answer these questions itself, exactly as the path functions would. That must hold after another writer adds a section, inside a batch that stages a change, for section names in any letter case, and for raw files and closed handles, which have no head or sections.

Today `FillMsDataFile` sets `hasLog` from `SectionExists(wf->filePath, "LogFile")` even when it has an open `h`. `Make` gets the format word from `GetSectionFileType(path, ...)` and `timeTagged` from `SectionExists(path, "TimeTagged")`, even though `ms` already holds an open reading handle. `SectionExists` checks the thread's batch first and then calls `Connect(path)` and runs a query, so every such fact costs a fresh trip to the file. The store already read the head when it opened the data set, and it holds a section handle it could ask instead.

I will add two entry points on `HMSDATA`. `GetMSDataFileType` passes the image's store handle to `GetSectionFileTypeOfSection`. `MSDataSectionExists` passes the store handle and the data set's path to `SectionExistsBeside`. Both return -1 or FALSE when the handle is unknown, has no image, or is raw. I could cache the head and a section list in `MsData` at open time, but a cached list goes stale as soon as another writer adds a section. I could also keep calling by path, but that keeps the extra connection. Asking the live store handle avoids both problems. When the current thread has a batch on that path, `SectionExistsBeside` must defer to the staged state and not to the handle. When the handle cannot tell, it probably falls back to the path query. The callers keep the path functions as a fallback for when there is no handle, and for the file type when the handle has no answer.

The edge cases I need to cover are these. A name in a different case ("msdata") must still be found. An empty name must give FALSE. A section written by another writer while the handle is reading must become visible. A deletion staged in a batch must hide the section until the batch is aborted. A raw file must give -1 and FALSE. After `CloseMSData`, the stale handle value must give the same -1 and FALSE and must not crash. The format word returned through the handle must equal the one read by path. In the test data set that word is 3 and the type code is 1.

Other places need changes too. `SectionSource` needs a `StoreHandle()` so the MS layer can reach its section handle. The header must declare the two functions. The fuzzer that reads sections should check that `GetSectionFileTypeOfSection` and `SectionExistsBeside` agree with the path functions on arbitrary inputs. The work-file code in `Make` and `FillMsDataFile` should switch to the handle calls.

Header-only traces need coverage as well, because they run over the same store source read block by block. A data set with many short scans has headers spanning several of the reader's blocks. Trace windows requested in any order on one handle must still give the stored totals. That includes windows inside one block, across blocks, extending what was read, reaching back before it, and covering the whole run. I will write 2000 scans, each with five peaks whose intensities are `s*10+k`, so the RIC of scan s is 50s+10. I will check a set of out-of-order windows on a handle kept open throughout and on a fresh handle each time, for both a section and a raw file. The fuzzer gets a matching check that compares a streamed image against the in-memory one over several scan windows and mass lists.

The file-facts test needs `BeginSectionBatch`, `DeleteSection` and `AbortSectionBatch`, so it includes the batches header. It should check each section name against both the expected answer and the path function. It should then add LogFile through a separate writer and confirm the handle sees it. Finally it should stage a delete and abort it, confirming the handle's answer flips and flips back.